On older devices the export panel opens beside an overlay, and a tap on that overlay next to the panel should close it. Today no test checks this. The tap path is not covered, so it could silently stop working. A test is wanted showing that a single tap beside the panel hides it, tells the panel, and releases it after the slide-out.

The existing test for the older export path slides the panel in under the top bar and out again. It then checks three things: the panel's lifetime expires, getExportViewController() returns nullptr, and the overlay is hidden. Nothing drives a real touch through the view tree, so the tap-to-dismiss behaviour on the overlay is never checked. I want a test that sends touches the way the app does, not one that calls a hide method directly, so that hit-testing and gesture recognition are part of what it covers. That means building a ui::TouchDispatcher on rootView and including its header. A touch begins and ends at {50, 200} within 0.05 seconds, which is probably short enough to count as a tap. That point is probably on the overlay and outside the panel, but I still need to check this against the panel's layout.

First the panel is put in its slot with putPanelInSlot(), shown, and given 0.35 worth of frames to settle. Then I capture its lifetime as a weak pointer. After the tap I run the loop once with advance(0) and check that the panel is no longer visible, which shows it was told straight away. The comment also says the panel announces the close, but no assertion covers that part yet. Next I advance 0.4 worth of frames for the slide-out. At that point the weak lifetime should be expired and getExportViewController() should be nullptr, so the panel has actually been released.